The GUI layer converts text between the core (UTF-8 std::string and string_view) and Qt (QString) in many places, and each file does it its own way. Several files keep a private copy of the same one-line helper, others call toStdString or fromStdString, and file paths are encoded inline. The conversions should live in one shared place that every GUI file uses, with file paths still keeping their file-system encoding. The goal is to remove the drift and make the text boundary clear in one spot. While this code is being touched, the UI services class, the modeless dialog base and the quiet answerer should drop their leading "C" prefix.

This file keeps its own anonymous-namespace FromCore, which wraps QString::fromUtf8 with an explicit size. The main frame and the app file each have an identical helper called Text. The find-part dialog has another private FromCore. The view does not use a helper at all: it calls QString::fromStdString and QString::toStdString directly, and the app does the same with toStdString for port text and option paths. This file's two file choosers build their result with std::string(QFile::encodeName(path).constData()). So the same boundary is crossed in at least four styles, and a reader has to check each one to be sure it really means UTF-8.

The cause is copy-and-paste. Every file needed a conversion and wrote one locally. That still works today, but nothing keeps the copies in step. The fix is a single header, dialogs/core_text.h, included by each of these files. It will provide FromCore (core text to QString), ToCore (QString to core text) and FileNameToCore (a path to the core's byte string). Each caller then states its intent by name instead of by mechanism. Here, BoxTitle, ShowMessage and Note keep calling FromCore exactly as they do now; the only difference is that the function comes from the shared header.

The file-name case needs its own function. I don't want to fold it into ToCore. A path handed to the core is opened as a file, so it should go through QFile::encodeName and keep the file system's encoding, not be forced to UTF-8. On most systems the two agree, but a separate FileNameToCore keeps the distinction visible and stops anyone from passing a path through ToCore. I intend FileNameToCore to keep encodeName's behaviour, so ChooseFileToSave and ChooseFileToOpen return the same bytes as before. In ChooseFileToOpen, the QDir::setCurrent call on the file's absolute directory stays, and only the final conversion of info.absoluteFilePath() changes. One detail: the old code built the string from constData(), which stops at an embedded NUL. Building from the byte array's full size would differ only for such a path, and real paths don't contain one.

Alongside this, CQtUiServices becomes QtUiServices. Every member definition here has to follow: the constructor, the message boxes, SetNextBoxDetails, AskYesNo, the hex-count and pass-time methods, RefreshPane and both choosers. Bodies are unchanged apart from the conversions. The header declaring the class needs the same rename. The main frame's ShowDialog takes ModelessDialog, and the app makes a QuietAnswerer, so those classes' headers and any other users, probably the dialogs and the tests, need a look too. The member named m_ui in the app is declared with the old class name somewhere and must be updated.

The other files get the matching mechanical edits. Text and the stray FromCore copies are deleted, and every call moves to the shared names. That covers window titles, status and tool tips, the exit question, the port help text, ParsePortDescription and PortWords, LookUpPart, ParseFindPattern, and the view's Tell and Reported.

A test should pin down round-trips with non-ASCII text in both directions: a core message containing multibyte UTF-8 shows up correctly as a QString, and a QString typed into the find or part field reaches the core as UTF-8. For the choosers, driven through the answerer, a path with non-ASCII characters should come back with exactly the bytes encodeName would give. Existing tests that refer to the old class names must build against the new ones.